A received memo is someone else's text, yet a click on any link in the read-only view hands its target to the system opener: local files, desktop entries, program paths, network shares, and mail links that carry extra fields such as an attachment path. Every link also looks clickable. Only web pages (and ftp) and plain mail addresses should open on a click, and only those should show the pointing hand. A mail link should keep its subject but lose fields like attach. Every link's tooltip should show where it leads, or say plainly why it does not open.

Today TMemoEdit treats every anchor alike. It remembers the link under a press in FPressedLink and FPressedAt. When the release lands on the same link without the mouse having moved, it asks for that anchor to be opened. Nothing checks the scheme, and the viewport shows the normal link cursor over every anchor. So an RTF HYPERLINK field to a file URL, a bare path like /usr/bin/xterm, or an smb share opens as readily as a web page. A mailto link reaches the mail program with every query field it carries, attach included.

The opener behind the dialogs could filter addresses itself, but that would fix only the click. The cursor shape and the tooltip must follow the same rule, or the view would show a pointing hand over a link that then does nothing. So I want one decision in the edit, OpenableLinkAt, which maps a viewport point to the address a click would open, or to an empty string when there is no link or the link stays text. The release handler opens only what it returns. A new mouseMoveEvent sets the pointing hand or the I-beam from it. A viewportEvent override answers QEvent::ToolTip with the address that would open, or with "'<target>' is not opened: links in the text open only web pages and mail addresses." built from the raw anchor. The header comment should say all this, including that ftp counts as web.

For mailto, "plain" needs care. The subject should survive, so mailto:a@example.org?subject=Hi&attach=… becomes mailto:a@example.org?subject=Hi. That rewritten address is what the click opens and what the tooltip shows. Which other fields to keep, and how to reject a bad address part, should match the rule the reply path now uses for a sender's address. Its tests expect comma lists, a leading dash, display-name forms and addresses with query parts all to give an empty recipient. I need to check that both paths agree.

Edge cases: the test can only hit an anchor at a point that is actually inside it. Placing the cursor two characters into each "linkN" text and taking the center of cursorRect should work, and asserting anchorAt first makes a layout surprise fail loudly instead of silently. The cursor shape has to update on plain hover without a button held, so the move override must not depend on a press.

The test builds a read-only window from an RTF memo with five links: https, a mailto with attach, a file URL, a bare path and an smb URL. It swaps in ScriptedQuestions to record FShellOpened. For each link it moves the mouse there and checks the cursor shape. It sends a QHelpEvent and compares QToolTip::text. Then it clicks and expects exactly the cleaned address to be opened, or nothing at all.